The base library registers itself with the framework through a private helper. At load it joins as an MFC extension module and records its name and version. At unload it lets go again. That helper is hard-wired to "VantBase" and to its own module handle, so every other library has to copy the same DllMain-style boilerplate and can get it subtly wrong. I want one exported, reusable way for any library to do this. A library should only need to declare a single static object with its name and version. Load failures should still be traced rather than refusing the load.

Today the entry lives in an anonymous namespace: a LibraryEntry struct with a global g_vantBaseModule. Its constructor calls AfxInitExtensionModule on the handle from ownInstance(). On failure it throws a vbEsys with a fixed "VantBase::DllMain()" message. On success it creates a vbVantLib with "VantBase" and "5". The CException is caught and traced under "VantBase". The destructor calls AfxTermExtensionModule. None of this can be shared. The name and version are literals. More subtly, ownInstance() locates the module from the address of a function-local static, and that static always sits in the base library's image. If the code were exported as-is, every library using it would find the base library's handle instead of its own.

So I am turning this into an exported class, declared in the header with VBAPI. It takes name and version in its constructor and holds its own AFX_EXTENSION_MODULE as a member. The module lookup now passes the address of `this` to GetModuleHandleExA with the from-address and unchanged-refcount flags. The constructor's code runs inside the base library, but the object itself lives in the static data of whichever library declares it, so the handle found is that library's. This is why the header comment insists it be one static object of the library. A heap or stack instance would resolve to the wrong module, and I will say so in that comment rather than guard against it. The failure message and the trace both use the passed name. For that I switch to what is probably vbEsys's formatting constructor, with `true` first and "%s" filled by name. I need to check that this overload exists and behaves as I expect. The base library itself keeps a file-level static instance with "VantBase" and "5", so its behaviour should stay the same.

Other libraries that currently hand-roll this sequence can then be moved onto the class. Each of those needs a look. The exception macros added for other libraries' vbEadv subclasses are a separate step in the same direction.

A test should load a second library that declares the entry and confirm that the registered vbVantLib carries that library's HINSTANCE, name and version, not the base library's. It should also confirm that unloading removes the record. A forced AfxInitExtensionModule failure should produce a trace naming the library while the load still succeeds.